Fill grid starts at once, with no way to choose how common the words must be or whether proper names and abbreviations may be used. It also ignores the words collected for deletion during review. Users want to set these choices before each fill, have them remembered between fills, and have Cancel leave the grid untouched.

The file I'm changing is the test double for the shell's dialogs. It scripts answers for prompts and ImStorDia, and its forwarding wrapper passes each dialog call through to the real target. The shell's Dialogs interface is gaining a FillDialog base with a fillDialog(FillTrans&) call that returns false on Cancel. Both classes here must override it, or the double no longer compiles and the fill command cannot be driven from tests. I'm following the pattern the file already uses: a deque of scripted answers, plus a record of what was shown. That lets a test check that the remembered settings come back on the next fill.

One edge case matters. Most existing fill tests only want a fill and should not have to script the dialog. So when no answer is queued, fillDialog accepts the choices exactly as given. A queued answer of nullopt means Cancel. A queued FillTrans replaces the choices the way an edited OK would. Every call records its input in fillShown before the answer is applied. A test can then check that a Cancel leaves the grid empty and unmodified, that the settings file keeps MinScore, and that the third dialog opens with the choices saved the previous time.